The string grid stores a cell for every text of every row, so showing a long search result means copying each row's texts into the grid first. Today that copy runs in timed slices between window events, and every row still ends up with its own cells. The grid should be able to show a very large number of rows whose texts come from elsewhere, reading them only when a row is painted or read. A cell the user or code later sets must keep its own text, and headers and fixed rows must behave as before.

Right now `At` indexes straight into `blocks_`, and `FitBlocks` makes a block of `kBlockRows * colCount_` cells for every slot up to `rowCount_`. Every row therefore costs cells whether or not anything is in them, and the only way to fill a grid is to set them all. The search fill works around the cost by copying rows in slices that stop after `kSliceMs` of work, checking the clock every `kRowsPerLook` rows. That keeps the window responsive, but the memory is still spent and a long result takes many slices to appear.

I want the grid to hold an interface, `TGridRowTexts`, that hands out the text of a row and column on request, along with the range of rows it covers. Blocks become lazy. `FitBlocks` resizes the slot vector without making blocks. A const read goes through `Held`, which returns null for a block that does not exist yet, and falls back to the row texts when `FromTexts(row)` holds. `At` for writing goes through `Block`, which makes the block on first use and seeds it from the row texts. I prefer seeding the whole block over keeping a per-cell override map. That way a made block is just ordinary held cells: writing one cell leaves the other cells of its row, and of nearby rows, still showing their texts. Reads, painting and column resizing stay uniform, and `RowHeld` can simply report whether the row's block exists. The cost is that the texts of a block's rows are read once when it is made, which is bounded by `kBlockRows` rows.

Several edge cases need care. `SetColCount` has to skip empty block slots instead of moving cells out of them. When the row count shrinks, only blocks that already exist have their abandoned rows cleared, and `textsCount_` is clamped so the texts never claim rows past `rowCount_`. `SetRowTexts` first drops the old texts and shrinks the grid to the fixed rows plus one, emptying that row if its block is held. It then sets the new range starting at `fixedRows_`. The block that holds the fixed rows is probably already made because the header was set, so it has to be seeded for the first text rows too. Seeding must only write rows inside both the block and the text range. The search fill then loses its timer: it hands the result over as row texts. When continuing, it copies held rows back so that edits made by a drop survive, and it keeps the current row and top row.

The test should build 100000 text rows under a set header and check several things. The header survives. The first and last rows read from the texts. A far row is not held until one of its cells is set. After that, its other columns and the next row still read the texts. It should also paint the grid, check that fewer than 200 texts are asked for, and compare the picture with a grid that holds the same cells itself.